A gateway service's log file grows without limit: it keeps appending for as long as the service runs, and on a long-lived installation it eventually fills the disk or becomes too big to open. Operators want the ini file to set an optional size limit (LOG_MAX_KB) and a number of old files to keep (LOG_KEEP). Past that size, the log should move to numbered older files and start a fresh one. No line may be cut and no step split across files. Without the limit, the log should behave exactly as today. A failed rotation must not stop logging.

Today log_open_file opens the file through log_file_open and hands it to log_attach, which records the stream and its name and clears failure_reported. From then on log_write appends to that one stream, and log_timestamp writes an asctime line and flushes. Nothing ever looks at the file's size, so the file only grows. I need state for the limit and the count to keep. I also need to know whether the attached stream is a file this library opened. log_attach sets that to false, and log_open_file sets it to true after attaching. A stream such as standard output, or one a caller attaches, has no name I could rename, so it is never rotated.

The important choice is where to check the size. Checking in log_write would be the obvious place, but it would cut a step's lines across two files. So I check at the start of log_timestamp, before its line is written. The old file then ends with a whole step, and the new one begins with a timestamp. Rotation waits until the size has actually been passed: I fflush, read the size through log_file_size, and return when it is at most the limit. Every old file is therefore at least the limit. log_rotate_past stores the limit only when both max_bytes and keep are positive; otherwise it stores 0, which means never rotate.

The renames go from the oldest down. First I remove NAME.keep, which usually does not exist. Then I rename NAME.(n) to NAME.(n+1) for n from keep-1 down to 0. If an operator has deleted one of the numbered files, the gap must not count as an error, so only a failed rename of the live NAME itself is reported. I open the fresh file before closing the old stream, so that if the open fails, logging continues on the stream already open. Failures are reported once on standard error, with the reason from errno. Names are built in a fixed 1024-byte buffer, and a name that does not fit is reported as ENAMETOOLONG. After a successful switch, failure_reported is cleared, because the write-failure line belongs to the new file.

Other parts need changes too. The header needs the new call and a note that attached streams never rotate. The service start-up needs to read LOG_MAX_KB (at least 1) and LOG_KEEP (1 to 999, default 5), failing with exit code 2 when a value is out of range. I still need to check that this file includes what the new code uses: the array, cstdint, cerrno and cstring facilities, and the log_file_size, log_file_rename and log_file_remove helpers.

Tests should write numbered lines between timestamps and then read every file, oldest first. They should check that every line appears exactly once and in order. Each file after the first should start with a timestamp, allowing CRLF on Windows. No old file should be under the limit, and there should be at most keep old files. With no limit, everything should stay in one file.